The failure-code constants for GetManiloStatus have trailing comments that are not aligned the way the project's formatter aligns them. Other files touched alongside this one also drift from the formatter's style, so a format check flags them. Bring them back into the formatter's style without changing behaviour.

Three constants sit above the handle tool's declaration: MANILO_NO_DATA at 99, MANILO_NO_FRAME at 3 and MANILO_READ_FAILED at 2. Each is a uint8_t, and each has a trailing comment about when GetManiloStatus reports it in error_flag. The comments begin a few columns further right than the formatter places aligned trailing comments. The other files in the same pass need the same kind of fix: long declarations to wrap, short ones to join onto a line, and comment columns to realign. None of this is a logic problem.

I only move whitespace. Names, values and comment text all stay as they are, because the C header's documentation for kivra_handle_read_status_frame repeats those codes (99, 3, 2), and the two must keep agreeing. I let the formatter set the column rather than pick one by hand, so later formatter runs leave the file alone. No new test is needed. The existing build and tests should still pass, and a formatter check on this file should report no changes.